The window's event-yield code tracks by hand how often the deferred list selection is re-applied during a folder add. It keeps its own timer and cost fields for this. That throttling belongs with the list selection itself, so the window should just ask for an apply when events are due. A 100,000-row list must still stay responsive.

Today frmStep1::yieldEvents applies m_listSelection only when events are due and at least twice the last apply's cost has passed since the previous apply. It measures the cost with a local QElapsedTimer and stores it in m_lastSelectionCost, and m_sinceSelection holds the time since the last apply. The effect is that laying out a very large list gets at most a third of the time. This is scheduling knowledge about DeferredListSelection, yet it lives in the window's header as two members and an include. I am moving that rule into DeferredListSelection as applyWhenDue, so the window only checks eventsDue and delegates. That lets me drop m_sinceSelection, m_lastSelectionCost and the QElapsedTimer include from the header.

DeferredListSelection needs to carry over the same behaviour. The first call applies immediately, because the timer is not yet valid. Later calls wait until the elapsed time is at least double the last measured cost. A test should pin three things: the first call applies at once, a call that comes too soon after an expensive apply is skipped, and a later one goes through. Alongside this I am also sharing the duplicated counted helper through the common header and factoring out the repeated QPDFWriter setup in the fixtures.